Galleries can now write each picture in extra formats beside the JPEGs. Index and picture pages already let browsers pick those files, but the lightbox viewer still only knows each picture's JPEG address. Visitors who open the viewer download the larger JPEG even when their browser could show a smaller alternative. The viewer's picture data should list the extra-format files offered for each picture, with their types, so the viewer can pick a format the browser supports.

Today `viewerPicture` fills in the file, the optional picture page and thumbnail, the size, alt text and caption. `viewerElements` then serialises each `ViewerPicture` into a JSON object with `src`, optional `w`/`h`, `thumb` and `alt`. Nothing in it says that a WebP or AVIF sibling of `file` exists. The page templates learn which formats to offer through an `OfferedFormats`, which also leaves out files that failed to convert. The viewer needs the same decision, not a fresh guess.

So I give `viewerPicture` a list of `ExtraFormat` from the caller. I don't read `plan.layout.extraFormats` directly. The caller knows which formats actually exist beside the copy: probably `OfferedFormats::copy`, less any that failed. The default is empty, so existing callers keep today's output. For each format I store the MIME type from `extraFormatType` and a path from `OutputLayout::extraName(v.file, format)`. That path derives from `v.file`, so it carries the same folder prefix. I keep the pairs in the order given, because that order is the preference order. In the JSON a non-empty list becomes a `formats` array of objects with `type` and `src`, with `src` passed through `fileAddress` like `thumb`. It goes in after the size and before `thumb`. With an empty list no key is written, so galleries without extra formats produce byte-identical JSON.

Callers still need checking. Where the viewer is built, probably from the index page writer, the caller must pass the copy's offered formats. When the original is copied rather than converted, there should be none. Tests should pin down three things: no `formats` key for an empty list, correct order and addresses for two formats, and a prefixed `file` yielding prefixed extra paths.